Exporting a report of several pages to an image format (JPEG, GIF, BMP, TIFF) writes one file per page: name, name_2, name_3 and so on. Only the first file is ever checked before it is replaced. The save dialog asks about the name the user typed, and the later page files silently overwrite whatever is already there, so a user can lose their own pictures without warning. Before any page file replaces an existing one, the export should ask a single clear Yes/No question that names the files involved. Answering No should leave every file untouched, write nothing, and count as a cancel.

Today ExportReport settles on the path first. When askFileName is set, it calls AskSaveFileName with a hook that adds the report extension, so the dialog's overwrite question is about the file actually written. Only after that does it prepare the report and hand it to the writer. For an image format, WriteImages then writes one file per page using ReportPageFileName, and nothing checks those later names. The order is the root cause: when the dialog opens, the export does not yet know how many pages there are, so it cannot know which files it is about to write.

So I prepare the report before asking anything. The WaitCursor now covers only Prepare, and a preparation failure is shown with kReportExportErrorText before any dialog appears. With the prepared report in hand, WritesFilePerPage can tell whether this export writes one file per page: that is the case when the format has an imageFormat and there is more than one page. When it does, the export asks its own single question. MayReplacePageFiles collects every page file that already exists and, if there are any, shows one Warning with Yes and No, defaulting to No. False means the user keeps the files, and the result is ZorReportResult::cancel() with nothing written.

I considered leaving the dialog's overwrite prompt in place and asking only about pages two onward. That would give the user two questions for one export, and if name.jpg does not exist but name_2.jpg does, the dialog stays silent while files still get replaced. Asking once per file is worse still on an eight-page report. So for a file-per-page export, the dialog's own check on the first file has to give way, and the export's question covers the first page too. With a single page, or a format that writes one file, the dialog keeps its usual question about the written file. When askFileName is false, the caller already chose the first file's name deliberately, so askFirst is false and only the pages after it are listed.

The wording of the question matters. For one file it reads "X already exists.\nDo you want to replace it?". For several, it starts with "The following files already exist:", lists at most kNamedFiles (five) bare file names, adds "and N more" for any beyond that, and ends with "Do you want to replace them?". Using file names rather than full paths keeps the box readable. The check belongs in the command layer and not in WriteImages, because the writer should stay free of UI, and the other callers of ExportPreparedReport probably should not start asking questions. The header comment on ExportReport needs to describe the new behaviour.

The tests need paged reports. A helper adds rows in steps of ten until prepare yields exactly the number of pages wanted, and fails if it overshoots. For every image format, a two-page export typed over an existing name_2 file should ask exactly the expected question. No must leave the folder holding only that file with its bytes unchanged. Yes must report both files and leave a readable image behind.

Without the dialog, on three pages where all three files exist, the test should show no file request, only named_2.bmp and named_3.bmp in the question, a cancelled result, and all three files still holding their old contents. Through the real file dialog, three cases should each produce one dialog and one question: the one-page case keeps the dialog's question, the three-page case lists pages two and three, and the eight-page case lists five names followed by "and 3 more". In each case No must leave the folder exactly as it was.